A pane's title loses the tails of letters like g, j, p, q and y. Their descenders reach below the title's band and get cut off, so titles look clipped. The title should be drawn whole, descenders and all, while still staying inside the pane.

In CZuPaneBase::Draw the title is clipped to iTitleRect before DrawTextW draws it centred in that same rectangle. The title band is about a font's height tall, but a glyph's ink can fall below the band, so everything past iTitleRect.iBr.iY is thrown away. The horizontal cut at the title's sides is still wanted, because an existing test keeps a title wider than the pane inside it. I also don't want ink spilling out of the pane. So I keep iTitleRect's left and right edges and take the top and bottom from the pane's inner rectangle. I could instead grow the title rect by some descent value, but the pane's inner bounds are already the natural limit, and they need no font metrics.

The edit control has the same flaw, and I'm fixing it there with a matching clip. That clip keeps the text area's columns and stretches its rows out to the inner box. The pane test should draw "gjpqy" alone into a bitmap in TitleRect with no clip. It then checks that every inked pixel down to the lowest ink row shows up unchanged on screen.